When a handler raises anything other than the frame's own failure type, the error escapes the frame without a run-time error report. Ending the program also depends on the platform call never returning, which forces test frames to throw their own exception. Every error should be reported and end the program, and ending should unwind cleanly.

Today `Frame::dispatch` catches only `Failure`. Any other exception thrown by the handler escapes the frame with no report. `end_program` calls `end_process` and then `std::abort()`, on the assumption that it never returns. Because of that, the fake frame has to throw its own `ProgramEnded` from both `end_process` and `report_runtime_error` just to get out of the handler. I want one exception, `ProgramEnd`, that the frame throws itself. `end_program` throws it after `end_process`. `dispatch` catches everything and turns the active exception into a `Failure` through `current_failure()`. It then reports that failure, as before under the `reporting_` guard, and throws `ProgramEnd` so the rest of the handler is skipped.

The tricky case is a `ProgramEnd` raised inside the work, for example when a handler calls `end_program`. It must pass straight through and must not be reported as an error, so it gets rethrown before the catch-all. With this in place, the fake's `end_process` and `report_runtime_error` no longer throw; they record `ended` and `exit_status`. `FakeFrame::run` catches `ProgramEnd`. I still need to check where the real event loop catches `ProgramEnd`, since it now leaves `dispatch`. Tests should pin down three things. A non-`Failure` fault, such as a `dialog_fault`, `clock_fault` or `cannot_start` exception_ptr, is reported with its error number as the exit status. Ending the program stops the handler without a report. Nothing runs once the program has ended.